The headless command line can only render and scan the single-RF map. The live viewer can now model a second RF harmonic, but the command line has no way to ask for one. So a picture or an area scan with a second harmonic cannot be reproduced from a script, and the saved PNG and CSV would not record the harmonic settings even if it could. I want the command line to accept `--harmonic`, `--ratio` and `--harmonic-phase`. These should drive the headless render and scan the same way the viewer's settings do, with the settings written into the output files.

Today `headless_params` builds a `HeadlessParams` from the CLI options and the viewer defaults: phase, cells and maxit. `headless_open` always links `stability_fragment_source`. `draw_map_window` takes a bare phase and maxit and fills a `MapInputs` with six fields. The render path then draws the separatrix and saves the PNG with only phase, d, cells and view. The scan path writes a fixed CSV header and computes each row through `bucket_figures`. No part of this file knows about a second harmonic. So even once the option parser accepts `--harmonic`, `--ratio` and `--harmonic-phase`, nothing would reach the shader or the outputs.

The plan starts in `headless_params`. `r.harmonic` starts from the viewer default `p.harmonic`, and each of number, ratio and phase degrees is overridden only when its `has_` flag is set. Options the user leaves out then keep the same defaults the viewer uses, and giving `--ratio` alone changes only the ratio. `draw_map_window` should take the whole `HeadlessParams` rather than a growing list of loose floats. It builds `MapInputs` the way the viewer frame does, appending `harmonic_uniforms(p.harmonic)`. Both call sites, in render and in scan, then pass `p`.

Program choice is the part that needs thought. The viewer builds the harmonic program lazily and keeps the plain stability program for the single-RF case. For headless I could always link the harmonic shader, but I would rather mirror the viewer's split. When the harmonic is off, the output should come from exactly the program it came from before. So `headless_open` gains a `second` flag, and `run_start` passes `harmonic_on(p->harmonic)`. It can do that because it fills `*p` before opening. A headless run opens once and draws with a single setting, so a choice made at open time is enough and no lazy building is needed. The link-failure report that follows stays the same; it now covers whichever source was linked.

The render must pass `p.harmonic` to `draw_separatrix` and `save_map_png`. The latter already writes the three extra PNG text entries only when `harmonic_on` is true. For the scan, the harmonic settings belong in the CSV, but the column layout should not change, because existing readers expect the `d,measured_area,...` header on the first data line. I will put `#` comment lines for harmonic, ratio and harmonic phase before the header, and only when the harmonic is on. A single-RF scan then stays byte-identical to before. Each row uses `harmonic_bucket_figures(p.harmonic, d, p.phase, measured, NAN)`, so the continuum area, ratio and tune reflect the double-RF bucket rather than the single one.

On edge cases, a ratio of 0 probably leaves `harmonic_on` false. In that case we get the stability program, no CSV comments and five PNG texts, which is exactly today's output, whatever number or phase was given. The number and ratio bounds are checked in the parser, so this file can trust them. Whether the other option validation rejects the harmonic options outside render or scan mode is decided elsewhere; it needs a look, but it does not affect this file.

Tests should check several things. With no harmonic options, the render PNG and scan CSV match the old output exactly. With `--harmonic 2 --ratio 0.5`, the CSV starts with the three comment lines and then the usual header, and the PNG carries the harmonic, ratio and harmonic phase texts. The scan's continuum area should differ from the single-RF value at the same d. A single option such as `--harmonic-phase` should override only its own field. A forced link failure in the harmonic program should still be reported and the run should exit with failure.